In the library tree only one node can be selected at a time. Deleting, copying, moving or exporting a group of documents means doing each one by hand, and every one of those steps goes into undo history as a separate step. Users want to pick several nodes with Ctrl- and Shift-click and then delete, copy, cut, paste, drag or export them together. Each such action should be one undo step and, for delete, one confirmation that says how many items and documents go. The tree also needs a Cut command.

Today the form works on exactly one node, the one `MTV->Selected()` returns. `DeleteSelectedNode` asks `DeleteQuestion(node)` about that single node and removes it. Copy stores one snapshot in `app().CopyOb`. A drag within the tree moves one record. There is no cut at all. The tree view itself is learning Ctrl/Shift selection, with a selected node kept as "current" plus extras. The form now has to decide what the commands do when more than one node is selected.

The core question is which nodes a command acts on. I want one helper, `SelectedTops()`, that walks `MTV->SelectedNodes()` and drops the root (level 0). It also drops any node whose ancestor below the root is itself selected, because a selected folder already carries its contents. Without that, deleting a folder and a document inside it would remove the document twice, and copying would duplicate it. The order is tree order, which matters for undo. Delete removes the nodes last first, so each removal only shifts nodes after it, and the place the history records for each is where undo will restore it.

`DeleteQuestion` changes from taking one node to taking a list. For one node it keeps the old wording. For several it counts documents (nodes with `ID > 0`) across the whole subtrees and builds a message from the item count and the document count. The message still follows the `TrashOnDelete` setting, as the single-node version does. The existing single-delete path wraps its node as `{node}`. `N_DleNodeClick` sends multi-selections to a new `DeleteSelectedNodes`. If every selected node was the root, the user gets the old "root cannot be deleted" message.

Cut is new, so it needs an `N_Cut` action and an `N_CutClick` slot. I don't want cut to snapshot records the way copy does. It should behave like a drag within the tree: the records move on paste and keep their identifiers and files. So I keep a list `cut_` of raw `const TCxOb*` pointers plus `HasCut()`. There is only one clipboard, so cut clears `CopyOb` and `CopyMore`, and copy clears `cut_`. The danger with raw pointers is a cut record that is deleted, or taken back by undo, before the paste. A `forgetGoneCut` pass walks the current code list and keeps only the pointers it finds there.

Paste dispatches three ways: cut records first, then several copied records (`CopyMore` not empty), then the old single-record path. A drag of several needs `moveSeveral`. Both that and paste-of-cut share `moveRecords`, which moves or copies a list of sources to a target. It copies when `IsDelOrgNode` asks to keep originals on a folder, and it refuses with a caller-supplied message when the target lies inside one of the sources. `showArrivedAll` rebuilds the tree and selects everything that arrived. Export of a selection goes through the export-all dialog. This all lives in a new TxtTreeSelection.cpp, listed in the file header.

Tests should pin down several things. `SelectedTops` must exclude the root and children of selected folders. A multi-delete must be a single undo step that restores everything in its place. The document count in the question must cover nested documents. A cut-then-delete followed by paste must not touch a freed record. Pasting into a node inside a cut folder must be refused. Copy after cut, and cut after copy, must leave only the latest on the clipboard.